The ISO image reader and the UDF reader each carry their own copy of the code that turns a byte range of a file into whole-block reads done a megabyte at a time, then trims the result to the range asked for. The copies have already drifted: only the ISO one accepts a short last block and skips an extra copy when the offset is block-aligned. I want this logic in one shared place, used by both readers, so a fix made for one format reaches the other. What each format reports when a read fails should stay as it is.

Today both `readAt` implementations clamp `offset` and `length` to the extent's size and find the first block and the byte skip within it. Each then reads `blocks` whole blocks in steps of at most `kChunkBlocks` (512) and returns `bytes.mid(skip, wanted)`. The ISO one checks the byte count from `iso9660_iso_seek_read` against only what the file still needs, and truncates in place when `skip` is 0. The UDF one only checks `udf_read_sectors` for `DRIVER_OP_SUCCESS`. Both hold `reading_` while reading and throw the same "image ends before the file does" `ScanError`. Each also declares its own `kChunkBlocks`.

I'll move the arithmetic and the loop into a free function, `readFromBlocks`, next to the other shared disc helpers. It takes the extent's block and size, the requested range, and a callback that reads `count` blocks into a buffer and answers whether at least `needed` bytes arrived. The ISO reader compares its byte count with `needed`. The UDF reader ignores `needed` and keeps its success check. The helper returns an empty optional instead of throwing, so each caller builds its own `ScanError` with the file and image path and keeps holding its own lock. Both local `kChunkBlocks` constants go. The helper hard-codes 2048-byte blocks, so I should confirm that `ISO_BLOCKSIZE` and `UDF_BLOCKSIZE` are both 2048. They probably are.

Edge cases: an offset past the size, or a zero length, gives an empty array, but one block is still read unless the clamped offset is a multiple of 2048. Negative inputs clamp to 0. `needed` must be capped at the chunk's full size, and on the last chunk at what remains of `skip + wanted`. A test with a fake callback should cover aligned and unaligned offsets, a range crossing a 512-block boundary, an accepted short final read, a failing read returning nothing, and the exact `count` and `needed` values per call.